Two spots in this file do not match the formatting style used elsewhere. One is the wait in ContextState's remove path, whose predicate is split across several lines. The other is the DeadlineTimer constructor, which is squeezed onto one line. Bring both in line with the project's formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

This is a formatting-only change. In ContextState, the CallbackDone.wait call puts its lambda predicate on separate lines. The predicate checks that RunningID differs from id, or that RunningThread is the current thread. The formatter's output fits the wait call on two lines with the lambda body inline, so I lay it out that way. The DeadlineTimer private constructor, which starts a detached thread running Loop, sits on one line. The style expands short function bodies, so I break it into a proper block.

The predicate logic stays exactly as it is. That includes the self-removal case, where a callback removes itself on its own running thread and must not wait on itself. The detached thread's lifetime is untouched too. Nothing else in the file needs to change for this. No new test is needed. Existing tests around Remove and the timer should pass unchanged, and running the formatter check should show the file is clean.